Several rendering and export tests only pass because the synthetic song's random RDAC groups happen to produce out-of-range predictions and a full-scale negative sample. If the generator or seed changes so that nothing clamps, those tests stop checking anything, or fail for no real reason. I want the clamp-count and float-scaling tests to hold whether or not random data clamps. Full-scale conversion (the most negative sample to -1.0, the most positive to just under 1.0) should be pinned by data built on purpose. The window test should also check both sides of the cut-off for an event that runs past the window's end.

Today DecodesEachTakeOnceAndCountsItsClamps begins with an ASSERT_GT that the random take clamps at least once. SamplesAddScaledFloats keeps a sawFullScale flag and ends with EXPECT_TRUE on it. In both, the property really under test rides on the generator. That property is that the rendered clamp count equals the count from decoding the take once, and that a sample of -signBit scales to exactly -1.0f. When random groups never reach the range ends, the first test aborts and the second fails, though the decoder is fine. The export warning tests elsewhere have the same ASSERT_GT(clamped, 0u), so they need the same fix. There the clamp warning should be expected only when the count is non-zero.

For the clamp test I drop the assertion and keep the equality. A count of zero on both sides is still a valid check of the counting path. Since the name no longer makes sense, I rename the test CountsEachTakesClampsOnce. In the scaling test I remove the flag and the per-sample full-scale check. What remains is the exact comparison of each buffer value with 0.25f plus the scaled integer, plus the check that buffer[2100] is untouched.

Full scale still needs direct coverage, so I build it deterministically. I write one RDAC group of pattern 31, which should be a clamping row in every mode. The even half gets prefix 1111 and the odd half 1010. Every field is filled with its most negative value in one group and its most positive value in the next. Field widths are 8,4,6,4,... for mode 1 and 10,6,8,6,... otherwise. The group is 12 bytes in mode 1 and 16 otherwise. The bits are laid out so that half h occupies words h, h+2, and so on. I pad the payload to 32768 bytes and build a one-take song with SongBuilder. Then I render and sample the first 32 frames through a single event.

That test should pin four things. Sample 5 must come out as the minimum: bytes 000080 in mode 5, 0080 in the 16-bit modes. Sample 21 must come out as the maximum: ffff7f or ff7f. buffer[5] must be exactly -1.0f. buffer[21] must be 8388607/8388608 or 32767/32768. This checks both the clamp and the asymmetric float scale at the range ends. The risk is the bit packing. If my layout of halves and words is wrong, the group decodes as some other pattern and the exact byte checks fail. That is a loud failure, not a silent pass, which is acceptable.

The window check in PlacesEventsOnTheTimeline also only half-tests the rule. The last event runs past the window's end and is left out whole. Its playable part is 100 samples, and the window of 2600 from offset 500 fits it. I shorten the window to 2550, so everything after the included take2 slice is 1550 samples of silence. I then render a second window of 2600 and expect those 100 samples, taken from cap2 - 100 in take2, at offset 2500. The two windows then bracket the rule from both sides. The second window must stay at 2600, or the comparison has no data to look at.

The header includes a new integrity header, which I need for related declarations. The export tests move the clamp message into a shared helper for reuse. The tempo changes elsewhere do not affect this file.